Host objects in scripts are slow: each member access needs extra trips from JavaScript into the bridge before the real read or call happens. Enumerating a host object (for…in, Object.keys) also lists its member names instead of what a collection holds. Member access should be cheap, enumeration should yield the collection's contents, and scripts that reassign globals must not break the binding.

Today the prelude asks `member` what a name is, then calls `get` or `call`. So every access crosses into the bridge at least twice. I want the proxy to keep member kinds per host class, so a known member needs one crossing. For an unknown name, a new `access` answers in one step: the property's value, a method marker for a method or indexed property, or an absent marker when there is no such member or no object. `names` becomes `keys`. It returns the texts of the elements a collection holds, each once and in first-seen order, skipping object elements and those with no text. Any other object gives none. `failureMarker` becomes `raise(number)`, which records a numbered error and returns the failure marker, so JavaScript can signal errors such as a missing member.

`call` now takes `count` from the caller, which has `arguments.length` at hand, instead of reading the length property itself. The by-reference write-back first skips arguments that are not arrays or did not change, before it touches the JavaScript value. Tests should cover enumerating a collection with duplicates and object elements, calling methods with a plain arguments object, updating a by-reference array, and host access after a script runs `Array = 1`.